A page save and a picture save can only carry cookies the way a single fetch does today. Cookies a site sets during a crawl, on the start page, a redirect or any later item, are not kept and sent back on the next request of the same save. A caller also has no way to hand in cookies of their own, such as a login session exported from a browser. Sites that need a session or set one on first visit therefore save badly. Wanted: every exchange of a crawl sets and sends cookies from one jar. Callers who pass a jar of their own through qm_SavePagesWithCookies and qm_SavePicturesWithCookies get that jar used and filled. Without one, what the site sets lives for that save alone.

Today CrawlNetwork holds the per-item budget, a ConnectionPool and a FetchAhead whose workers call Fetch. Fetch hands each request to FetchFollowing with the pool and nothing else. So within one save, nothing connects the Set-Cookie answer of one item to the request of the next. qm_SavePages does the argument check, StartCrawl and VisitQueue inline inside its own CallScope and try block. The fetch side elsewhere is gaining a cookie jar: FetchFollowing can take the fetch limits and a jar, BuildHttpRequest takes a const jar, and a handle type is exposed to C callers. The crawl is the piece still left without one.

I'll give CrawlNetwork a reference to a CookieJar and pass it into every FetchFollowing call, along with DefaultFetchLimits(), since that parameter sits before the jar. The jar has to come from above. CrawlLoop and VisitQueue each gain a CookieJar& parameter, and the entry points decide which jar to use. I pick a reference over a pointer because there is always a jar. When the caller gives none, the entry point makes a local one that lives for the save alone. That matches what the single-fetch path now does with its own local jar, so I won't copy anything from the system store here.

Concurrency matters. FetchAhead runs kFetchWorkers workers that all call Fetch, so several exchanges touch jar_ at once. The jar therefore has to tolerate concurrent use from the workers of one save. I need to check that the jar type locks internally. If it doesn't, Fetch needs a mutex around jar access, or the whole exchange serializes. The public contract says one call at a time may use a jar, which covers separate calls. It says nothing about the threads inside one call. There is also an ordering question. Items fetched ahead may go out before an earlier item's Set-Cookie has landed. That is inherent to fetching ahead, and I accept it.

For the C surface I'll move the body of qm_SavePages into SavePagesWithJar in the anonymous namespace. It adds JarOfHandle to the argument check, so a bad handle gives 0 before any state is touched, and a null handle leaves given as nullptr. qm_SavePages and the new qm_SavePagesWithCookies both forward to it. The own jar is declared inside the try block, before ExportState and StartCrawl, so it outlives VisitQueue. The pictures path follows the same pattern. The handle is spelled ::CookieJar because the internal qm CookieJar shares the name, and the conversion goes through JarOfHandle. The header needs cookie_handle.h. Any other callers of VisitQueue or CrawlLoop must now pass a jar, so I'll look for them.

Tests should pin down several things. A cookie set by the start page is sent with later items of the same save, and with a redirect target too. A cookie loaded into a caller's jar goes out on the first request. After the save, the caller's jar holds what the site set. Two saves without a jar share nothing. An invalid handle returns 0 and starts no crawl. qm_SavePages still behaves as before for sites that set no cookies.

One more check: ConnectionPool stays before ahead_ so the workers are joined before the pool dies. jar_ is a reference that outlives CrawlNetwork, so the order of members doesn't matter for it.